Phones on slow links lose large answers. Today an answer must be sent completely within the send time-out (10 s by default), or its connection is reset. A phone that keeps taking a big state a piece at a time, and acknowledges each piece, is cut off part-way, even though it would have received the whole answer. The send time-out should apply only when the peer stops acknowledging bytes altogether. A slow but moving transfer should be allowed to finish, up to a fixed overall ceiling. A peer that never reads must still be ended, and still with a reset.

Right now `sendAndClose` calls `setDeadline` with the transport's send timeout as it begins handing over an answer. That deadline covers the whole send, however it goes. The transport already tracks progress through the peer's acknowledgements: `lookAtAcknowledgements` and `watchAcknowledgements` poll every `kAcknowledgementLook`, and `lastAcknowledged` is set when sending starts. But that progress never counts against the deadline. So a phone that reads 16 KB every 400 ms on a large state is reset once the clock runs out. It is exactly the client we want to keep.

The obvious tweak would be to push the deadline out on every completed write. Write completions lag badly here, though. The server's socket turns writable again only after a third of its send buffer drains, which can be a turn or more after the phone has read. Acknowledged bytes are the honest signal. So I drop the whole-send deadline and put the check into the acknowledgement timer's callback. If nothing has been acknowledged for `sendTimeout`, the connection is closed, which resets it and ends the pending write. A peer that trickles a byte now and then could otherwise hold its slot indefinitely, so I also record `sendStartedAt` and close after a fixed two-minute backstop however the send is going. Closing this way keeps the existing promise that a cut answer ends in a reset. Because the check runs on the polling tick, the time-out fires up to one look interval late. That is fine.

The server's `Options::sendTimeout` has to actually reach the transport. I'll set it in `Core`'s constructor via `setSendTimeout`. The doc comments on `Options::sendTimeout`, `setSendTimeout`, `sendAndClose` and the `kSendTimeout` constant all describe the old meaning, so they need rewording to say "no acknowledgement for this long, two minutes at most".

The slow-reader test should pin all three behaviours. First, a reading phone with a short send time-out (`zunoTestTime(2s)`) whose send clearly outlasts it still arrives whole. Second, a non-reading phone with a huge time-out (600 s) still gives way when newcomers press for its slot, ending in a reset. Third, a non-reading phone with nobody pressing and a 1 s time-out is ended by the time-out itself, again with a truncated body and a reset. That third case needs the newcomer thread to be switchable off, and the check that newcomers pressed more than five times applies only when they do.